"Alle ersetzen" in the Suchen dialog runs as one opaque step: a long replacement over a large document gives no sign of progress and cannot be stopped. Its only result is a count, so the dialog cannot tell a finished replacement from one cut short. The dialog also does its own searching and checks its own texts, instead of leaving that to the editor's search session. Wanted: a long Alle ersetzen shows its progress and can be stopped, and the message afterwards still says how many places were replaced. The existing replace-all behaviour and its single undo step must not change.

Today ReplaceAll returns a plain count, and the tests compare that number directly: 3 for the word-bounded "r16" case, 2 for each replacement in the "abxab" loop, 3000 for the case with more places than the undo history holds, and 0 when the editor is read-only. The find dialog calls ReplaceAll itself through TSourceEdit, builds the TTextSearch itself, and refuses line breaks itself. Nothing in that path can report progress or be cancelled, and a bare integer has no room to say anything more than how many.

I'm moving the dialog onto a TSearchSession that makes and checks requests. The dialog will show a QProgressDialog for long replacements, and that needs ReplaceAll to return a small result rather than an int. The result keeps the count in a `.count` member, and it probably also carries whether the run was stopped. I prefer a result struct to an out-parameter or a second function because every caller already takes the return value. The benchmark only needs `.count` as well. With a struct, later fields can be added without touching these call sites again.

This test file only has to move to `.count`. The expected numbers stay as they are, and so do the undo assertions: one Undo restores the whole 3000-place text, the text is unchanged and not modified when read-only, and the word and case options still skip "r16x" and "R16". Those checks are what show that the new return type leaves the behaviour alone. A stop-midway test probably belongs with the session, once I have looked at how cancellation is wired in. For a stopped run it should pin down that the text up to the stop point is replaced, that one Undo still takes it all back, and what count is reported.